The Doublets menu's "Achromat" item still opens a placeholder dialog that only offers a glass combo, a power box and OK/Cancel. It should open the real achromat pair designer instead, and the menu tests should drive that designer the way a user would.

In the menu test that checks the doublet graph item, the test finds the placeholder dialog and picks list index 2 in its glass combo. It then types 1.5 into its power box and clicks OK. Once the menu opens the real designer, that placeholder is never created, so findChild comes back null and the ASSERT fails. The test needs to find the designer type instead and follow its flow. That means typing the power into txtK, pressing the Search command, and pressing the Close command through the Comm array.

I will not pick a row in the grid here, because this test only needs a doublet power to be set so that graph item 22 becomes enabled. Going by the sibling doublet test, probably Close only hides the designer, and a power typed without picking a pair still sets doubletPower. The include has to switch to the designer's header, and the other test files that used the placeholder need the same rework.